On the manual clock, the simulator driver can only be moved by a fixed amount. A backtest therefore has to guess step sizes, which either skips past events or wastes many empty steps. It also pays a round trip into the simulator's apartment for every step. I want the clock to jump straight to the next due answer or market event, and a backtest loop to run until its own condition holds, all in one call. The documentation should also say how advance treats negative or too-large steps.

Today SimDriver offers advance(by), which runs on the simulator's apartment and fires whatever falls due. A backtest has to pick the step size. Small steps mean many empty advances. Large ones bunch events together, so a late answer no longer arrives at its own time. I am adding step(), which calls the session's step_to_next on the apartment and returns the new time. The clock stays put when nothing is due. I am also adding step_until(done, max_steps), which loops on the apartment. It checks `done` there, because that is where the vendor's events reach their handlers. It stops once `done` holds, once max_steps are taken, or once a step leaves the time unchanged, since then nothing is due. It returns the count of steps taken. Both start from started_instance, so they throw as advance does. I am also documenting advance's std::invalid_argument for a negative step or one past the clock's end, in which case the clock is left alone.

The test should pin down a few things. A first step lands after t0 but before a three-minute gateway answer. Repeated steps end exactly at t0 + 3min after more than ten steps. step_until reaches the logoff answer at t1 + 3min. A condition that never holds returns exactly max_steps. I am also tidying the wants_order_reports formatting.